If the base catalogue is swapped for a FIFO after the startup checks pass, say while the "Edit file?" prompt is waiting, the run opens it, waits forever for a writer and cannot be stopped from the keyboard. It should instead stop with exit code 1, report "<path>: is not a regular file", and restore the terminal settings.

Today the catalogue is opened through TFileRec::OpenReadOnly with plain O_RDONLY. When the path is a FIFO, open() blocks until some process opens the other end, and no key the user presses can help. A device such as /dev/zero would be accepted too, and its reads would never reach an end. Checking the path up front does not help, because the file can be replaced after the checks run. So I will pass O_NONBLOCK in OpenReadOnly, which makes the open return at once. Open will also add O_CLOEXEC, call fstat on the descriptor it got, and throw an IoError with the not-regular-file text unless S_ISREG holds. Because the test runs on the descriptor itself, there is no gap in which the file can be swapped again.

The test in the hostile suite waits for "Edit file?". It then unlinks mbases.dat, puts a FIFO that nothing will ever write to in its place, and answers "n". It expects exit code 1, the path followed by ": is not a regular file" in the output, and terminal settings equal to the initial ones.